Today the server carries a public hook, SetBuiltInClassLoader, whose only use is to let a test replace where the "DSAdmin" and "DSMetadata" descriptions come from. This puts test-only configuration on the production server class. The server should always use its own built-in descriptions. The failure case, a built-in class that cannot be loaded, should still be covered: opening the method registry fails with error 104 and the loader's message, and nothing from the attempt is left visible.

Right now TDSCustomServer holds an FBuiltInClassLoader that is set through SetBuiltInClassLoader. Start hands it to TDSServerMethodProvider. When the loader is empty, the provider's constructor falls back to BuiltInClass. That loader type and slot live on the server only so the RegistrationFailuresStopTheStart table can inject a loader that throws "package missing" for DSMetadata. The provider already takes the loader as a constructor argument, so the server does not need to hold one. I will delete the setter, the getter, the member and the alias from the server header. TDSBuiltInClassLoader moves next to the provider, which means that header needs <functional>. Start will pass BuiltInClass directly. The empty-loader fallback in the provider's constructor then has no purpose, and the constructor can just move its argument in. Any other caller that passes an empty loader probably needs a look.

The case in the table goes away, because it went through the server. In its place I will write a separate test that builds a provider on a TProbeServer with a throwing loader and calls Open. It must assert that ErrorOf gives 104 with "package missing", that IsOpen is false, that Classes and Methods are empty, and that FindClass("DSAdmin") returns null. This test looks at the registry itself, not the server's Started state, so it covers the "nothing published" part more closely than the old case could. The remaining cases in the table stay as they are.